When a user changes the device ID, the warning about changing IDs can only be silenced by setting a hidden default by hand. The dialog itself should offer a "Do not show this message again" checkbox. Ticking it should silence future warnings whichever button is pressed, including "Discard Change", so users who understand the risk are not asked again.

Right now `KRUserDeviceInformation::setValue` for the "deviceID" key runs a modal alert with "Change Device ID" and "Discard Change". It returns false unless the first button is chosen. The alert is skipped only when the `suppressUserDeviceIDAlert` default is already true, and nothing in the dialog ever writes that default. The test even sets it directly. My plan is to give the alert a `suppressionButtonTitle`, then read `suppressionButtonChecked` after `runModal` returns. If the box is ticked, I write `SuppressAlertKey` before looking at which button was pressed. That way a user who discards the change but asks not to be warned again is still honoured. Checking the box only on the "Change" path would throw that choice away.

The test should stop setting the default by hand. It first checks the default is still false after a plain "Change" answer. Then it scripts `SecondButtonReturn` with the suppression box checked and asserts three things: setValue returns false, the ID stays "New", and the default becomes true. After that, a later change to "Newer" should go through with no new alert. The total count of shown alerts should rise to 3. This depends on the fake alert service supporting `scriptSuppressionChecked`, which still needs a look.